When the verification report flags the state (oxr:siglaUF) written for a municipality, it cannot point the user to the spreadsheet cell the value came from. The report should name that cell in the "Listas" sheet, so the user can find and fix the source entry.

Today MunicipalityState walks the "Listas" rows from kFirstMunicipalityRow. It stops at the first empty code in column A. For the first code that matches under SameCodeValue, it returns only the trimmed, upper-cased text of column B. The caller, WriteState, therefore knows the state but not where it was read. Without that row it cannot give the generator a CellOrigin, as the other writers now do for their values. I could have WriteState look the row up again itself, but that repeats the loop and its stopping rule. Returning the row together with the state keeps one lookup. So the function returns a small struct holding both, and WriteState builds the origin from that row and column B.

Codes that are not listed still give nullopt, so no siglaUF is written for them. Any other callers of MunicipalityState need to be updated for the new return type, and that still needs a look. A test should pin down that the row returned is the row of the matching code, with the first match winning when a code appears twice. It should also check that a lookup past the first blank code finds nothing.